The test helpers that register the fake bin sources "vuqtesttwopads" and "vuqtestlatepad" each carry their own copy of the same registration steps. They query the bin type, register a static GType, and register the element factory. Only the type name, factory name and init callbacks differ. Adding another bin-based test element means copying the block once more, and a fix made in one copy can easily miss the others. I want one shared way to register a test bin, and the existing sources should keep registering once, as they do now.

Right now `register_two_pads_source` and `register_late_pad_source` each wrap an identical lambda in a function-local static bool. The lambda calls `g_type_query` on `GST_TYPE_BIN` to get its class and instance sizes. It passes those to `g_type_register_static_simple` with the element's class_init and instance init. It then calls `gst_element_register` with no plugin and `GST_RANK_NONE`. The two copies differ only in the type name, the factory name and the two callbacks.

I'll lift that body into one inline helper that takes the type name, the factory name, a `GClassInitFunc` and a `GInstanceInitFunc`, and returns the result of `gst_element_register`. Each `register_*` function keeps its own `static const bool registered`, so registration still runs once per type and stays thread-safe under C++ static initialisation. The helper itself must not be static or memoised. It has to run once per distinct type, so the once-guard stays with each caller rather than inside the helper. The existing `two_pads_class_init`/`two_pads_init` and `late_pad_class_init`/`late_pad_init` already match the callback typedefs, so nothing else in this header has to change. Because the helper lives in a header, it must be `inline`.

The behaviour stays the same, so the existing tests that build these sources by factory name should keep passing. That is the check. No new test is needed, although a later bin-based test element should use the helper instead of copying the block again.